The sources no longer match the project's formatter settings. Several functions and calls are wrapped early, even though they would fit within the longer line limit now in use. Short one-statement bodies are also spread over several lines. The code should read as the formatter would lay it out, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In this file the KeyedTree constructor breaks its member initializer list onto a second line, and the selectionChanged connect puts its lambda on a continuation line. refresh() spends four lines on a single call to view_->viewport()->update(). All of these fit on one line under the wider column limit, and the formatter would also allow short function bodies on a single line. Nothing about behaviour changes: the initializers, the connected slot calling takeViewSelection(), and the repaint stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit this one file, so every source agrees with the configuration in one sweep. That sweep also reaches other files: it re-sorts includes so the KeyedTree header comes after WindowPlacement, re-aligns trailing comments on member declarations, and rewraps a chained ternary. No test should change meaning, only layout. The check that matters is that the project still builds and the existing tests pass unchanged, and that a second formatter run leaves everything untouched.